When the server answers a client's club request, the code handling that request cannot tell which network connection sent it. It only knows the request id and the client's team. Request handling needs to know the connection being served, so that per-connection work can be tied to the right client. Outside such a request, no connection should appear to be served.

Right now `server_handler` reads the request block and passes `aufruf.id`, `Client_Team()` and the data straight to `Club_Server_Anfrage`. Nothing tells the club side which connection it is serving. The team alone is not a connection: a client can probably drop and come back under the same team. I can get the slot through `Internet_Server_Slot()`. It may be negative, and `Net_Slot` may give no slot, so in both cases I fall back to 0, which means no connection.

I could add a parameter to `Club_Server_Anfrage`, but that touches every caller. Instead I set the connection through a small setter next to it, `Club_Verbindung_Setzen`, with a getter for the code that needs the value. Then I reset it to 0 straight after the call. Because of that, I keep the result in a local and return only after the reset, so the early `return 0` cannot leave a stale connection behind for later local calls. A test should check three things: during a handled request `Club_Verbindung()` equals the slot's `verbindung`, after the call it is 0, and with no slot it stays 0.